The comment on racePieces leaves out two things callers rely on. It does not say when `next` is asked for a piece relative to the races, or that races of more than one piece share the tables' tries. The contract should state both, so callers do not make wrong assumptions.

The header comment says `next` supplies pieces in order on the calling thread, that at most `jobs` pieces are in the air, and that `cancel` stops early with false. It says nothing about timing. A caller whose `next` reads input or touches its own state needs to know the piece is fetched one ahead of the races. Otherwise it could assume `next` runs only after the previous piece's `done`. It also does not say that a multi-piece run reuses the tables' tries across races rather than building copies. That probably means the tables must stay untouched while racePieces runs. I want to confirm this against the implementation before writing it down.

I am documenting the behaviour rather than changing it. Sharing the tries avoids rebuilding them per piece, and fetching one ahead keeps the workers fed. I still need to check whether the one-ahead fetch also holds with `jobs` of 1. A test should check that `next` is never called more than one piece past what has been raced. It should also check that results from shared tries match a single-piece run.

Separately, I am rewording the comments in the fast pass about one-character words. The wording should say that their rows convert every free place, and that an `m_free` of zero means no free place is left.